Starting the editor takes too long before the main window's first frame appears. Work that can wait should wait, big pixel buffers should not pay page faults over and over, and what opens over the window at startup must still come after it is visible.

Today MainWnd keeps its own first-paint bookkeeping. It holds a painted_ flag and a vector of Pending messages, and PostAfterFirstPaint queues a message into that vector until OnPaint runs. At the end of the first paint, OnPaint posts the whole queue. That ties a startup concern to the window class. It also puts these steps in line with whatever the window's paint handler posts itself, such as the template library. I want the startup step to run right after the first frame, ahead of that work.

So I am taking the mechanism out of the window entirely: the method, the flag and the queue all go. In the startup code, an event filter on the window will queue a single step when the first Paint event begins. It clears the stored function when it fires, so it runs only once. Queued that way, the step lands after the paint, the children's paint and the flush, and before what the paint handler posts.

Every caller of PostAfterFirstPaint has to move over to the filter. These are probably in the startup path, but it still needs a look. Alongside this, OfferRecovery should check whether the recovery file exists before calling HoldRecovery, so a start with no file does not sync the lock to disk before the first frame.

A test should pin down three things. The step runs exactly once. It runs after the first paint. It runs before the template library's posted work.